The upgrade entry code carries a local helper, `Unavailable`, that does nothing except forward to `UPDTUnavailable`. It adds an indirection without adding meaning, and its comment repeats what the shared helper presumably already documents. Every mode or step this build does not carry should report itself directly through the shared helper, so there is one obvious place for that behaviour. The return values and the log wording must not change.

Right now `Unavailable(const char *what)` only returns `UPDTUnavailable(what)`. It has three kinds of callers. `ResetUpgradeReasonOn7135` calls it and ignores the result. `PostAction` calls it inside a short-circuit condition between `TLIBCConfIsPortdock() != 1` and `TLIBCConfSupportDualHead() == 1`. The `UPDTMain` switch returns it for the disk version check, the recovery copy check, the pre-check and the hooks cases. Since the wrapper passes both the argument and the return value through unchanged, I can call `UPDTUnavailable` directly at each site and delete the wrapper and its comment. I'd rather do that than keep the local name as a thin alias, because the alias suggests file-specific behaviour that does not exist.

Two things need care. In `PostAction`, evaluation order and short-circuiting must stay exactly as they are. The call still runs only when not portdock, and `rollback` with `kRecoveryCopyFailed` still depends on a nonzero result and dual-head support. Every description string also has to stay word for word. I should grep for any other users of `Unavailable`, since a leftover reference would break the build. Deleting the function leaves an empty line before `DisableNcqOnNetworkInstall`, which I can tidy. For tests, each unavailable mode should still return whatever `UPDTUnavailable` returns. The PostAction recovery-copy path should still set rollback under the same conditions.